A blob run that asks for morphology (a non-empty morphOps list in the run parameters) is refused today with cblob_err_notYetSupported. So is a run-length input masked by a run-length mask or a mask image at segmentation type 4. Setting keepMorphedThresholdedImage is accepted but keeps nothing. Users need these pipelines to run: morphology applied in order before labelling, a masked run-length input, and the morphed image kept when asked for. Bad morphology codes should get their own clear error. The public header has to describe all of this accurately.

Today the pipeline refuses three kinds of request with cblob_err_notYetSupported, after the result set is cleared and before any segmentation. The first is any non-empty morphOps vector. The second is a connectivityType other than 0. The third is a run-length input given together with a mask window or a run-length mask. The gate is checkServed in the pipeline source, which folds all three into one boolean. The header says that keepMorphedThresholdedImage alone is served but keeps nothing, because there is no morphology whose result could be kept.

The machinery for the first and third now exists. There is grey morphology in rle/morphology.hpp and mask-by-mask derivation in rle/mask_kernel.hpp and derived_image.hpp. The run-length image header describes a masking operation that walks both images' runs in step. It requires the mask to have src's size (cblob_err_maskGeometryMismatch). It also reads sources held in the wide layout. The only work left is to wire these into the run and to document the result.

Morphology runs between segmentation and the scan. The operations go in order, and each writes a new record. The Run struct holds two records, morphed[2], which the operations write in turn, and a `current` handle pointing at the image the scan labels. I prefer this to morphing in place. Morphing in place would overwrite the caller's run-length input, or an image that was already kept as thresholded or masked, and those must stay what their flags promise. KeptImages gains a morphed slot, and fillResultSet attaches it to morphedThresholdedImage. With no operations, the morphed image is just the segmentation itself. The segmentation writes wide runs for per-blob images directly only when the image is neither kept nor morphed.

For the masked run-length input I take this route. A mask window is first segmented at 1 into a binary run-length image, so any non-zero pixel lies inside the mask. The input is then masked run by run: pixels under mask value 0 become 0, and the others keep the input's value. That result goes into `labelled`, and maskedInput records that it was produced this way. The work is timed into runTimings[0] and [1], as a masked segmentation is. After masking, morphology and the scan work on the masked image. A mask of another size fails with cblob_err_maskGeometryMismatch. A TORV mask on a run-length input still gives cblob_err_torvMaskWithRleInput. Other segmentation types still render the input and take the image path, as before.

checkServed shrinks to the connectivityType check and adds a loop over morphOps. Each code must pass rle::isMorphOp, otherwise the run returns cblob_err_badMorphOp (0x800012FA). This rejects an unknown code before any work, rather than somewhere in the middle of the operation chain. In the header the notYetSupported list shrinks to connectivityType. The keepMorphedThresholdedImage remark goes. The rle-input bullet for cblob_runRle8_withRleMask and withMask8 now points to a new paragraph on masking. The pipeline status list also has to name badMorphOp.

Tests should pin the following. A sequence of morph codes gives the same blobs as the operations applied by hand. keepMorphedThresholdedImage returns that image, and returns the segmentation when morphOps is empty. The caller's input and the kept thresholded and masked images are unchanged after morphology. A code outside 0..11 gives badMorphOp. A run-length input masked at type 4 gives blobs only where the mask is non-zero, with the input's values kept there. A mismatched mask size gives maskGeometryMismatch. connectivityType 1 is still refused.